The printed report's summary gives only money and time totals. When the grid shows traffic columns, the summary should also give the range's received and sent bytes, summed over the records that have traffic counted. When no record in the range has traffic, it should give none rather than zero.

ReportTotals::Of already walks a session range and sums the charge and duration texts. It has nothing for traffic, which a record carries as an optional, since older records were stored before traffic was counted. The report summary will gain a traffic field that is filled only when the grid shows traffic. So I need a second static, TrafficOf, that returns an optional Traffic. Returning a default zero would be wrong: a range of old records would then print "0 MB" where it should print nothing.

I page through the table the same way, with RowsIn, then RowsBelow from the last row's id, in steps of 1024. I stop on an empty page or a short one, so the whole range is never loaded at once. The total is emplaced on the first record that has traffic and accumulated with +=, which Traffic probably already provides; this still needs a look. Tests should cover a mixed range, which sums only the counted records, an all-old range, which gives nullopt, and a range longer than one page.